The video fuzz target decodes only the first few frames (up to four) and then jumps back to the start. It never runs a short video into a second pass, where the sound of the next pass is read ahead, and it never seeks into the middle. Those paths of the video and sound code go unexercised. The fuzzer should reach them.

Today the loop in LLVMFuzzerTestOneInput runs while i is under 4 and under s.frames. Each pass waits, calls DoFrame, copies the frame in one of the four layouts, and moves on with NextFrame. After the loop it calls Goto(0) and DoFrame. A video with one or two frames never wraps, so whatever happens when the sound for the following pass is read ahead is never fuzzed. A jump to anywhere other than frame 0 is never tried either. With the video's sound now going to push voices from the sound system, those paths matter more.

I will raise the bound to 12 frames or 2 * s.frames, whichever is smaller. A short video then plays into a second pass, and a long one still gets a limited amount of work per input. Since 12 is at least 4, every layout is still copied when the video has two or more frames. After the loop I add Goto(s.frames / 2) and a DoFrame before the existing return to 0. When a video has a single frame, s.frames / 2 is 0, so that seek simply repeats the start. The header comment also needs updating to describe the second pass and the jumps.